Every caller of the platform listing function has to turn its enum-and-reason-string result into the app's error codes itself, and the other platform calls each report failure in their own way. I want platform calls to report one uniform result that already carries the reason and the app error code. Then callers such as the folder listing helper can just raise it.

Today Listing passes a QString out-parameter to Platform::ListFolder and switches on the returned ListingError. None returns the entries, NotFound throws AppError with PathNotFound, and everything else, Denied and Other alike, throws with PermissionDenied. That mapping sits in the caller, while the POSIX and Windows backends already decide which OS errors mean "missing". Other platform functions like ReplaceWithCopy, PlaceExecutable, WhyNotReachable and PrivateFolder::open return a bare QString, empty on success. I want one result type across them, with ok(), reason(), code() and an orThrow() that raises the AppError. The backends then pick PathNotFound or PermissionDenied themselves. With the mapping in one place, Listing shrinks to a call to orThrow().

The behaviour must stay the same. Missing paths, including ENOTDIR on POSIX and ERROR_DIRECTORY and ERROR_INVALID_NAME on Windows, still map to code 76. All other failures still map to 70. An empty Windows root, where the search returns ERROR_FILE_NOT_FOUND, still counts as success. Tests should check ok() on success, PathNotFound for a missing folder, and that the reason still names the path.